The picture loader is tied to Qt: it takes a QString path and hands back a QImage. It should instead take a plain std::string path and return its own RGB pixel buffer. The existing loader tests, including the truncated-and-corrupted-file sweep, must keep checking the same behaviour.

The damaged-picture test loads each sample intact with LoadPicture, then loads every truncation and corruption of it. For each file it either counts a load and checks that the QImage is Format_RGB32 and not null, or expects a clean failure. Once LoadPicture takes a std::string and returns a non-Qt picture, these calls no longer compile. The QImage checks also stop making sense as written.

I could rewrite every assertion against the new picture type. That would touch many test files and change what they verify. Instead I'll put a helper in the shared test fixtures that calls LoadPicture with the converted path and wraps the returned pixels in a Format_RGB32 QImage that takes ownership of them. A null picture becomes a null QImage, so the not-null check still means something. Here I only swap the call sites. The test should still pin down that every cut or corrupted file either loads as a non-null RGB32 image or throws, and the timing check stays as it is.